The standings (positions, intervals and the lap-time sub-sort) are computed inside the display's row building. Journal replay therefore keeps its own copy of those steps, and the tests keep their own screen, both of which can drift from what the program really does. The standings should come from one engine step that the main window and replay share. Title composition, which also reads the lag-column file, should likewise be one step that any window can run.

Today UpdateRaceScreen and UpdatePracticeScreen pass m_state and m_hooks.viewerGridVisible to RaceScreenRows and PracticeScreenRows. Those functions both change the state (position, interval, sub-sorting) and produce rows. Replay copies this in RefreshRace and RefreshPractice: ComputePosition and ComputeInterval, then subSortLapTimes on a whole second when median shows, or on an even second in practice. It needs a SilentScreen to trigger that copy. I'll move the refresh into engine/standings.h as RefreshStandings(state, viewerGridVisible). RefreshNow calls it once before choosing the practice or race screen, and the row functions only read state. Replay calls RefreshStandings(state) for ScreenUpdated and can use a blank screen. Callers of UpdateRaceScreen outside RefreshNow still need a look, since they would now skip the refresh. Whether viewerGridVisible affects the computed standings also needs checking, because replay would call without it.

ComposeTitle here calls kesto::ComposeTitle with m_folder, which reads the lag file and composes in one go. I'll put that pair in data_files as ComposeTitleWithLagFile, keeping the old mode when the file is unreadable. The race-format dialog can then re-run it through its composeTitle hook on cancel. file_names moves to base/. Tests should pin that a replayed journal gives the same order and intervals as live refreshes, including the median sub-sort on whole seconds and the even-second sort in practice.